The German interface lacks an end-to-end check for one case. The counters are read and reset on the router, not saved, and the main window is then closed through the window manager. The program should ask first, with a German title and German buttons, and stay running until it gets an answer. Choosing "Speichern" should open the German file dialog, write the counters to the accounting file, end the program cleanly and close the router session. Without this check, a lost question or a wrong translation would cost the reset counters silently.

The German slow end-to-end suite checks that an XENVIRONMENT pointing at the German resource file gives German titles and messages. Nothing in it covers the quit question for counters that were reset but not saved. The unit-level accounting tests probably drive that question directly, through MainCB and a synthetic WM_DELETE_WINDOW. They cannot show that a real window manager close on the real program, with German resources loaded, brings up the question and that the save path writes the file before exit. I want one test that goes through the whole path.

The test has to set up the state on its own. I give the simulated router a single line with known counters. The order is charge, calls out, calls in, packets and bytes, so {5, 2, 3, 40, 50, 600, 700} means 2 calls out and 3 calls in. I set the line's layer settings (l2 = 1, blocksize, addresses, modulo 8, window 7) to match the built-in definitions. Probably that keeps the line from counting as an unknown protocol, which could add a notice or dialog to the run. Then the test waits for the scan's "Bitte warten" to come and go, selects the router, registers it and waits for the peer's "open accepted".

The reset needs proof that it reached the router, not just a button click. So after clicking "Read And Reset" in the "Abrechnung" window, I wait in the peer's log for a received 0x1012 whose first data byte is 0xFF. Only then do I close the accounting window with click_until_gone. That way the counters exist only in the program when the main window is closed.

The quit step matters most. After close_window on the main window I wait for a window titled "Beenden" and take a screenshot. A question can appear while the program exits anyway, so I also check that net().wait on the program returns -1 over a quiet period. That period is long enough that an exit, if it were coming, would have come. Then I click "Speichern" and expect the "Speichern" file dialog, then press its OK.

The buttons are located from the window geometry, because the dialogs open wherever the window manager puts them. The accounting window's bottom-row buttons sit at a fixed offset from the bottom. "Read And Reset" is measured from the left edge and "Close" from the right. In the question, the Save button is found by its share of the width, since its pixel position probably depends on the labels. The file dialog's OK is a fixed offset inside that window. I name these offsets as constants next to the existing coordinates.

After OK the program must exit with 0, and I set program_ to -1 so the fixture does not try to end it again. The file 10.77.0.2.acc in the data directory must hold "Hostname   : 10.77.5.1". It must also hold the German counter line with 3 incoming and 2 outgoing calls, exactly as written, which checks both the values and the translated labels. Finally the peer must report "closed station=10.77.0.1", showing the session ended properly and was not just dropped.